The capture tool cannot write its video to something that is not a regular file, such as standard output, a FIFO or a device. It always writes under a temporary name and renames that at the end, and it asks ffmpeg for an MP4 with its index moved to the front, which needs a seekable file. Ctrl+C is also unreliable: a stuck or slow ffmpeg can hold the capture indefinitely. I want the video to stream to such outputs as a playable MP4. I want an interrupted capture to stop promptly, leave no partial output behind and report that it was interrupted.

Today the constructor opens partial_name(path) once as a probe, ffmpeg writes to that partial path with "+faststart", and finish renames the partial file onto the real one. Nothing in that design works when the output is a pipe or a device. There is nothing to rename, and faststart needs to go back over the file to move the index. Stopping relies on the signal itself. feed calls poll with no timeout and treats any failure, EINTR included, as "Cannot feed ffmpeg". wait_for_exit blocks in waitpid and simply retries on EINTR. abandon sends SIGKILL to ffmpeg's pid alone.

For the output I'll use a shared output object, the same kind that frame_log is moving to. It is built from the path and the error text "Cannot write the video file", so the early failure stays. It says whether it writes in place, gives a descriptor and a writing path, and offers commit and abandon. When it writes in place, ffmpeg gets the descriptor as its standard output and is told "pipe:1", so it never opens the name itself. The movflags then become "+frag_keyframe+empty_moov", which gives a fragmented MP4 that needs no seeking. Otherwise it writes to the writing path with faststart as before, and commit does the rename. One subtlety is the order of the spawn actions. The output descriptor was opened before the pipes and could be 3 or 4, the numbers the pipe ends are about to take. So its dup2 onto STDOUT_FILENO must come before the other two.

For stopping, the stop flag moves out of the main program into a shared stop_request header, so this file can read it through capture_stop_signal(). I'd rather not trust that a signal wakes poll or waitpid. It can land just before the call, or be restarted away. Instead I'll poll every 20 ms and check the flag after each wake, throwing "interrupted". EINTR and timeouts now just loop. wait_for_exit becomes a WNOHANG loop at the same interval. On the first sign of a stop it sends SIGTERM, and after a two-second grace it sends SIGKILL. That way ffmpeg gets a chance to end cleanly but cannot hang the capture.

The kills go to -child_, the whole process group, so anything ffmpeg started dies with it. That only works if ffmpeg is spawned as the leader of its own group. I need to check the spawn attributes request a new process group; otherwise these kills fail and nothing is signalled. abandon does the same group kill and then calls output_.abandon(). That call has to cope with an in-place output, where there is no file to delete.

In finish there is an edge case. ffmpeg may exit 0 while a stop is pending, because our SIGTERM can end it quietly. A stop must therefore win: abandon the output and fail as interrupted before looking at the status. A nonzero status without a stop keeps its current message. Elsewhere, the main program drops its own handler variable and uses the shared one. When the log goes to standard output, the show's own standard output is moved onto standard error so the log stays clean.

Tests should pin down several things. A capture to a FIFO or to standard output should yield a fragmented MP4 that ffmpeg can read back. The run helper's one_output and output_closed options can cover the case where standard output and standard error share one file, and the case where standard output is closed. Interrupting with SIGINT or another signal, timed or triggered when a file appears, should give the interrupted exit and leave no partial file or folder. A file size limit should still surface as a write error rather than a hang.